Windows can open taller or wider than the screen, or partly off it. This happens on small or high-scale screens, with large fonts, or when a saved position points at a screen that is gone. Every window should open whole within the screen's available area. The messages list should size itself against the same frame allowance every other window uses, so it never runs past the screen's bottom.

In frmMessages::fitToLines I size the list to the lines it has to show, capped by the room left on the owner's screen. That room is the screen's available height, minus the window frame and the space above and below the list. Today the frame height is guessed locally. It is the larger of frameGeometry().height() minus height(), which is zero before the window is first shown, and a style estimate of PM_TitleBarHeight plus two PM_DefaultFrameWidth. That estimate can differ from the real decorations the window manager adds.

The application now gets a shared rule that keeps windows on screen, installed from installDesktopRules, and a shared way of learning a window's frame margins. I take the top and bottom of platform::windowFrame(*this) so the list and the placement rule agree on the frame and don't keep two guesses. The null-screen case stays INT_MAX, and the list height stays clamped at zero or more. Tests should check that windows shown on a small screen fit within its available geometry by their frameGeometry, not just their client geometry.